Several test fixtures that talk to the fake HTTP server each copy the same six lines. Those lines set the client id, the database server, the user name, the password and the two server URLs. The login setup should be written once and shared, so that a change to it does not have to be repeated in every fixture.

Right now this fixture's SetUp, after calling TableTest::SetUp, assigns Pelmora::ClientId "dev-1", CdsServer "shopdb", CdsUserName "clerk" and CdsPassword "s3cret". It then points CdsApiServer at server.url() and IntegrationServer at server.url("/integration"). The search, operation and save fixtures repeat the same block word for word. I'll move these assignments into one free helper in the support directory, next to FakeHttpServer, that takes the fake server. Each fixture's SetUp then calls it after its base SetUp. I prefer a function over a shared base class because these fixtures already derive from different bases (TableTest, SearchTest, OperationTest, SaveTest).

The helper must keep the exact same values and the "/integration" path, so the existing tests don't change behaviour. The order matters: the base SetUp still runs first, so anything it resets is overwritten afterward, as it is today. Each fixture needs the new include. The TearDown in the operation fixture stays as it is. No new test is needed. The existing server-backed table, search, operation and save tests should still pass, and that confirms the shared login is equivalent.